Searching a large document is slow whenever the searched text starts with common bytes. Candidates are found by the first two bytes only, so a text starting with a space or "e" stops at almost every place. When the first byte folds to more than three bytes, every position becomes a candidate. Scanning also goes sixteen bytes at a time even on processors that can do more. Candidate finding should stay fast whatever the text starts with, for both folded and case-kept searches, and should never miss a real match.

Today `PairScanOf` takes up to three members of the first byte's source set and up to three of the second's. `NextPlace` compares sixteen-byte blocks against each member and masks the two results together. If the first set has more than three members, `every` is set and each position from `from` to `limit` is returned as a candidate. A second set that is empty or larger than three is ignored. When case is kept, the finder skips all of this and calls `memmem` on the whole form.

The root problem is that the first two bytes of a form are a poor filter. They are often spaces or frequent letters. Under folding, a letter's set easily grows past three members, because the UTF-8 lead bytes and both cases stand in its place, and then the filter turns off completely. I want to filter on the two offsets of the form whose bytes are rarest in ordinary text. So `PairScanOf` should take every offset's 256-entry set, meaning `f.sources[0].data()` over `f.sources.size()` offsets. That relies on `ByteSet` being exactly 256 bools, which is worth a `static_assert` next to the type.

Testing each byte against a list of members does not scale, so I am replacing it with one mask test per offset. A byte passes when OR-ing in `bits` gives `value`. `bits` collects every bit in which a member differs from the first member. Both cases of an ASCII letter then cost one bit, and the test always passes every member of the set, plus perhaps a few others. To rank offsets, I sum a rough commonness over all bytes that pass the test. Spaces and frequent lowercase letters score high, bytes from 0x80 up score 40, capitals 4, and everything else 2. Byte 0 must skip `strchr`, which would otherwise match the string's terminator. A large set produces a wide mask, which scores high and is chosen only when no other offset scores lower, so no offset ever needs to fall back to "every place". The two lowest scores win, and `firstAt` and `secondAt` record their offsets. With the tests in place, the case-kept path can use the same scan, and `NextCandidate` with its `memmem` goes away.

Edge cases: a form of one byte has only one offset, so the same test is used at the same offset twice. A set with no members yields a test for byte 0 alone, which is harmless. The block code must keep the loads at `at + firstAt` and `at + secondAt` inside `size`, and must return only places below `limit`. That code belongs in the block header, and it probably needs a careful look at the tail of the text.

For width, I keep a templated `Scan<Block16>` as the portable path. On x86-64 I add an AVX2 path, chosen once through a function-local static. The check needs CPUID to report OSXSAVE and AVX, XGETBV to show that the system saves both the XMM and YMM state, and leaf 7 to report AVX2. All three matter, because AVX2 on a CPU whose system does not save the upper register halves would fault. I also plan to stop the held-text store from zeroing new memory, since only held bytes are ever read. The header and the finder's comment describing "first bytes" need updating too.

Tests should pin down several things. `PairScanOf` should pick the rare offsets: for example, "the zebra" should choose offsets of rare letters, not the space. A one-byte form should get the same offset twice. Each test must pass every member of its set. `NextPlace` should never skip a true match, including near `limit`, near the end of the text, and across block boundaries. The AVX2 and sixteen-byte paths should return identical places on random texts.